The editor class has grown into a catch-all. Besides building and animating the face, it owns the layout lookup (document rectangles, the compiled-in defaults, the name cache, the needle-angle numbers) and all the mapping between design pixels and the window: rounding, repainting, visibility checks and drawing art at a design rectangle. That makes the class hard to read and hard to test in parts. I want the layout and design-space handling to stand apart from the editor, behaving exactly as today, so the assembly tests keep checking the same geometry at every scale.

Right now TarnwickEditor declares artRect, artPiece, layoutNumber, toScreen, toScreenRounded, toDesignY, repaintDesign, isVisibleIn and drawArtAt itself. artRect answers from the art document first, falls back to the first compiled-in layout record through defaultLayoutRect, and keeps every answer in rectCache, even an empty one. layoutNumber reads a rectangle and returns one of its four numbers, clamped to elements 0 to 3, because the needle entries store angles rather than geometry. None of this needs the controls, the plates or the animation. It needs only the art bundle and the component whose size sets the scale. That is why I am pulling it out into one member object that the editor builds from itself and its artBundle, rather than splitting the editor into subclasses or making these free functions that would have to take the editor anyway.

Callers then go through that member: pressedArea in the constructor, the GR and VU needle updates, and the grWindow repaint. The FaderSlider and its blank look-and-feel are leaving the editor header at the same time. Where they end up needs checking so the editor's own includes still pick them up. The member is constructed right after the base class, ahead of everything else in the initializer list. I still need to check that its place in the class body matches that order, so nothing reads an unbuilt member and the compiler raises no reorder warning.

In this test file the helper roundedOnScreen and every artRect call have to move onto the member. Otherwise they stay as they are: the input knob still grows by 6 on each side at each scale, the fader still covers faderHit, each plate control still matches its art plus 12 when grown, and the fader test still reads faderTravel. The test ArtRectAnswersFromTheDocumentAndRemembersEveryName pokes editor.rectCache directly. That cache now belongs to the lookup object, so the test no longer fits an editor-level suite. It should sit next to the extracted lookup, probably in that piece's own test.

Those behaviours are the edge cases to keep. The document's own "content" entry comes back as 0, 0, 634, 840. An unknown name gives an empty rectangle. A cached name, including one that had no answer, is never looked up again. The existing checks that compiled-in layout matches the art document, and that controls cover their art at every scale, are the real guard that the move changed no geometry.